The editor's main class header defines nine shared-state records inline: the unit link, clock, transfers, output queue, MIDI filters, slot tables, parameter road, kept controls and panel mode. Each field carries its writer/reader thread notes. Because of this, the class declaration is very long. A file that only needs to know these records also has to pull in the whole plug-in class. The records should live in their own header and the class should use them from there. The thread-ownership notes, the names, the accessors, the setters and the behaviour must stay exactly as they are.

Today the class declares every shared-state record as a nested struct right beside its const accessor and, except for KeptControls, its named setters. Each record but KeptControls, which holds control pointers, is mostly atomics with a comment saying which threads write it and which read it. A few constants sit inside the class next to them. kNoAnswer is -1 and is the starting value of answeredDeviceId. kSlotTableSize is 16 and sizes the slot arrays. kMenuCount is 10 and sizes the librarian menu arrays in KeptControls. The file's header comment already sends readers to these records by name, so they are the documented home of the threading contract.

The trouble is placement. Every struct is nested in the plug-in class, so nothing can name a UnitLink or a SlotTables without the full class definition. That definition drags in the framework, AU module and graphics headers. The class body also mixes plain data layout with behaviour. I want the records in a header of their own, "editor/EditorState.h", next to the other editor headers the class already includes. The class keeps only the accessors and setters.

One option is to keep the structs nested and just move some comments around, but that fixes nothing about dependencies. Another is to move the records and also the setters into free functions. That would break the rule stated at the top of the file: a search for the setter finds every writer. So the records move out as namespace-level structs with their thread comments copied word for word. The accessors and setters stay exactly where they are. The header comment gets updated to name the new file.

The constants need care, because the structs now sit outside the class. kNoAnswer moves into UnitLink as a static member. The class keeps its own kNoAnswer as an alias to UnitLink::kNoAnswer, so existing uses in the other split files still compile. kSlotTableSize works the same way, as SlotTables::kSize. kMenuCount is used by KeptControls, which can no longer see the class, so the new header needs a namespace-level constant for it. The class's kMenuCount then takes its value from kLibrarianMenuCount. The values must stay -1, 16 and 10, and the "entries 0-3 are used" note should stay with the slot table size.

The new header also needs everything the records mention: kFilterClassCount, kSlotCount and kFilterCount, plus the IControl, ITextControl, ControlAction and ControlLayer types. I still need to check where these are declared. Probably forward declarations are enough for the control types, since KeptControls holds only pointers, while the counts may need an include. Any code outside the class that spells the nested names, for example a qualified nested type like UnitLink used as a member of the plug-in class, has to be updated. I'll grep the split files, the DSP file and the tests for such qualified names. The member declarations unitLink_, clockState_ and the rest keep their types, which now resolve to the namespace-level structs.

For tests, a compile-level check is most of the value. Static asserts can pin kNoAnswer at -1, kSlotTableSize at 16 and kMenuCount at 10, and check that the class aliases equal the record-level constants. I'd also add a test that includes only the new header and default-constructs each record. It should check the starting values: trackIncomingMidi true, renameInactive true, keepCurrentBank true, sendClockPointer true, answeredDeviceId equal to kNoAnswer, and the rest false or zero. That shows the move left the initial state unchanged.